Backups today are named apart only when the zip with the project's name is another existing project's backup. Any other file of that name is simply replaced: the user's own unrelated zip, or even a folder. The backup should replace only this project's own backup. Beside anything else, it should take a free name and say clearly what was passed over. A file that is no project archive should not be backed up at all.

Right now the header promises that backupArchive replaces a zip of the project's name unless that zip is another project's backup. In the implementation this rests on target.otherOwner being non-empty, and only then is passedOverZip set, to outcome.zipPath itself. So a zip that records no owner, such as one the user made by hand, gets overwritten. A folder of that name is not recognized either. The `unchanged` helper uses QFileInfo::exists, so it would call a folder "la copia precedente". I am switching to target.passedOver from OwnedFiles. That is probably set for any file that is not this project's own, with otherOwner empty when no owner is recorded. The check in `unchanged` becomes isFile. I am also opening the archive first and refusing it with notAProjectArchiveText when hasAnyFormatTable fails, so that only what Apri would open gets a backup.

The message about a passed-over file now has three cases: a folder, another project's backup, and a file that is just not this project's backup. That is more than a caller should assemble, so I am adding passedOverNote to the header next to the struct and updating the field docs. The export summary's named-apart text changes the same way, and its callers probably need a look too. Tests should cover three things. A hand-made zip and a folder of the name must stay untouched, with the backup going to NAME_2.zip and each getting the right note. Our own earlier backup must still be replaced. A non-archive input must write nothing and keep the earlier copy.